The server sources drift from one consistent formatting style. Continuation lines are aligned to the opening parenthesis, some lines run very long, and braced initializers are written with no space before the brace. The code should be brought onto a single style so diffs stay clean and reviews focus on behaviour.

In login, the Set-Cookie header call aligns its continuation lines under the second argument. The call to call.ok passes QJsonArray{...} with no space before the brace. Nothing here is wrong in behaviour. It simply does not match the style that the rest of the project is moving to, and the neighbouring files need the same treatment: long lines wrapped, parameters indented by a fixed step instead of aligned to the parenthesis, and include order normalized. Doing this by hand, one file at a time, would drift again. So I am applying the same mechanical rules everywhere, probably through a shared formatter configuration.

The point I have to hold to is that this is whitespace only. The cookie string, including its Path=/vizozaz and HttpOnly parts, the session token, and the ok count of 1 must stay exactly as they are. No test should change. The existing login tests should still pass unchanged, which confirms that behaviour has not moved.